The registration-mark tests have drifted from the project's clang-format style. Several lines run past the column limit, including the mirror transform, the PDF line-parsing points, the card bleed rectangle, the zone selection and the expected front marks for the cut-test sheet. Short helpers sit on one line where the style splits them, and trailing comments are misaligned. A formatter run therefore rewrites this file, and that noise mixes into real changes and trips any format check. The file should read as the formatter would leave it, with no change to what the tests check.

This test file builds the registration marks it expects on fronts and backs. It parses stroke lines out of the generated PDF with a regular expression and checks that no ink overlaps a mark's clear zone. It also compares the DXF output against the printed marks and card cells. None of that logic needs to change. What needs to change is the layout of the source, which no longer matches the formatter configuration that the neighbouring sources are being brought into line with.

The mismatches fall into a few kinds. First, lines exceed the column limit and need wrapping. These are the ternary building `mirror` in `Mirrored`, the two `QPointF` constructions in `PdfInk`, the initializer of `ink` in `CardTouches`, the `Zones(...)` call with its nested ternaries, and the `ExpectedFrontMarks` call in `CutTestSheet`. Second, the two `Near` overloads sit on single lines, but the configuration evidently does not allow short function bodies on one line, since the formatter expands them. Third, some expressions were hand-wrapped where they fit: the `what` string concatenation in the marks test and the "recto verso paysage" case entry both fit within fewer lines once rejoined, and the formatter packs them that way. Fourth, the trailing `// bottom`, `// left`, `// right` comments are aligned by hand and end up one column off from where the formatter puts them.

I could fix only the overlong lines by hand and leave the rest. The goal, though, is that running the formatter on this file produces nothing to change. That means accepting its output wholesale, including the less obvious choices. One is the `std::any_of` calls inside `EXPECT_TRUE` in the DXF test, where the lambda moves onto its own indented block and the streamed `<< what << ...` message drops to a continuation line. The result is taller than before, but it is what the tool settles on, and fighting it with manual tweaks would just reintroduce drift. The other files being reformatted alongside follow the same pattern, with split case labels, rejoined constants and realigned member comments. Consistency across the tree matters more than any one line's appearance.

The risk with a pure reformat is touching semantics by accident. The spots I will check most carefully are the `Zones(page == 1 ? ... : ...)` expression, where the parenthesised branches must stay paired exactly, and the lambdas, whose captures and return expressions must be unchanged. The regular expression string in `PdfInk` must not be split or altered, because it is a single literal. Argument order in `ExpectedFrontMarks(set, paper.W, paper.H, 30, 30, MARK_LINE_DEFAULT_MM, MARK_SQUARE_DEFAULT_MM)` must also survive the rewrap.

Nothing else has to change because of this file. No declarations are added or removed, and the helpers it calls keep their signatures here. The other files carry their own formatting plus, in the layout source, a restructuring of how mark zones are scaled. I leave those to their own review rather than assume anything about them from this test.

For verification, the test suite itself is the guard. The same tests should compile and exercise the same assertions with identical messages, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over this file afterwards should report it clean. That is the property this work is really meant to pin down.